Parts of this file do not match the project's formatting style, and the files around it are being brought into line at the same time. Some lines run past the column limit: the exclusion check in checkParts and the milliamps assignment in dividerOf. The long validity test in FindDivider breaks its lines before the || operators, but the style puts them at the end of the line. The file should read as the formatter would lay it out, and nothing it does should change.

The file mostly follows the project's layout, but a few spots drifted. In checkParts, the std::none_of call over source.excluded, with its lambda comparing values by <=>, sits on one line that runs too wide. In dividerOf, the RoundToDigits call that sets divider.milliamps from volts and total is also too long. The guard at the top of FindDivider wraps its continuation line with a leading ||, while the rest of the project ends the broken line with the operator. The other files in this batch get the same treatment: constructor initialisers broken one per line, over-wide calls rewrapped, includes sorted, stray blank lines dropped. So I am matching an agreed style, not choosing one.

For the none_of call I break after the opening parenthesis and keep the arguments together on the next line. The milliamps assignment breaks after the equals sign, so the RoundToDigits expression stays in one piece. In the FindDivider guard I move the || to the end of the first line. The conditions keep their order and their meaning: the mantissa check, vout against vin, the tinyRatio checks, and the LeadingPower bounds of 30 and -30. Changing the grouping or the evaluation order there would be a real change in behaviour, so I leave it alone.

Because only whitespace and line breaks move, there is no new behaviour to test. The existing finder tests should pass unchanged. A formatter check over the file should report it clean, and that is the thing worth pinning down.